Writing the report archive is a heavy part of the reporter, and it should load only when a report is first made, the way the report senders already do. It should come from libvarrowby-report-archive.so beside the program. When that module is missing, the program must still report the error on its error output and carry on normally. It should then say "report not kept:" and give the reason, naming the library, and leave no archive behind. When the module is present, a report is kept in the report folder as before. Both cases need a test.

Today the senders' Table() has its own loader. It prefers libvarrowby-report-senders.so beside the program, falls back to the bare name, and dlopens it with RTLD_NOW | RTLD_LOCAL. It then looks up the entry symbol and accepts the table only if its Version matches. The archive writer needs the same rule, and a second hand-written copy would drift. So I am moving that logic into one shared loader that takes the library name, the entry symbol and the expected version and returns a raw pointer. The senders then cast the result to their table. The archive side uses the same loader and raises "The report archive writer (libvarrowby-report-archive.so) cannot be loaded." when it gets nothing back. The reporting path catches that error and prints "report not kept:" followed by its text, so the original error still reaches stderr.

For the test, the crash child gets a "report" mode. It throws, catches the exception, and calls ReportError with StandardNotify, with no screen involved, so the child exits 0. RunChild takes an optional program path. The first run is the normal build: it must mention the damaged handheld file, say "report kept in", and leave exactly one zip. The second run uses a copy of the child placed alone in a temporary folder. It must print the full "report not kept" message, and the zip count must stay at one.

Some edge cases need a look. The bare-name fallback searches the library path, so if the build directory is on LD_LIBRARY_PATH or in the runpath, the lone copy could still find the module and the test would fail. The copy also has to start at all. That depends on how it finds Qt and the reporter library itself: an $ORIGIN-relative runpath would break it. It also depends on QFile::copy keeping the executable bit, which I should confirm.